Three kvt3ctl test suites, the main command tests, the multi-unit recording tests and the output-format tests, each carry their own copy of the same harness. Each has its own run result struct, process runners, file and line readers, reply-log waiting, clock readers, the libfaketime lookup and the simulated-unit setup. The copies have already started to differ in small ways, and a fix in one is easy to miss in the others. I want one shared harness that all three suites use. The tests should keep checking exactly what they check today, with the same timeouts, environments and unit seeds.

Right now the output test class owns a QTemporaryDir for config, and initTestCase points XDG_CONFIG_HOME at it and creates KVT3_Demo/ports under it as the link directory. The class also keeps a per-test QTemporaryDir for files and a vector of SimProcess units. Its startUnits gives unit i the port COM(i+1) and "--seed i+1", and portArgs builds the matching "--port COMn" list. runCtl starts kvt3ctl with childEnvironment, waits up to WaitMs and kills on timeout with "did not finish in time". The units suite has almost the same members, but its startUnits also takes a list of faults. The command suite has its own runCtl that takes a prefix and only sets the environment when it is non-empty.

The problem is duplication rather than a bug. readFile, linesOf, allRepliesLogged, nsOf and fakeTimeLibrary exist word for word in two or three places. The process-running code is copied with small variations. I plan to move all of it into one header, ctl_units.h. It will hold a CtlRun result, runProgram and startProgram taking a program, arguments and an environment, the free helpers, and a CtlUnits object that owns the config dir, link dir, file dir and units. Each suite keeps `using Run = CtlRun` so its test bodies do not have to change.

I could have used a common base test class, but QtTest suites are separate QObjects with their own slots. A member object with setUp, init and cleanup is simpler and leaves each suite's slots explicit. I will keep runCtl and startCtl as thin inline members. That way each suite still says which binary it runs and, for the output suite, that it runs it with childEnvironment (TZ XST-9, English messages). Those settings really do differ between suites, so they should stay visible.

A few details need care. runProgram has to treat an empty environment as "inherit the parent's", the way the command suite did. The units suite's runCtl and the command suite's startRecord pass none and still depend on XDG_CONFIG_HOME set in the test process. CtlUnits::setUp must check that the temp dir is valid, set XDG_CONFIG_HOME and create the ports dir, and it must fail when any of these fails, because initTestCase now only checks its result. startUnits must keep the per-unit seed and accept the units suite's faults. portArgs(int) probably becomes a free function in the header, because the output tests still call it without m_ctl. The command suite has its own parameterless portArgs, so I need to check that the two overloads do not collide there. cleanup must still stop the units before removing the file dir, as it does now.

Elsewhere, the test bodies change from m_units and tempPath to m_ctl.units() and m_ctl.tempPath, and the build needs the new header on each suite's include path. notExclusive, valuesInLog, readingsInLog and the pty helpers are specific to one suite and stay where they are. WaitMs stays local too, because the bodies still use it directly. I should check that the shared runner uses the same SimProcess::CeilingMs ceiling.

No new test is needed. What pins this down is all three suites passing exactly as before. That includes splitAcrossBoundaries under libfaketime, which still skips when the library is missing; the kill-at-random test, which relies on startProgram returning null when the program fails to start; and the exact error text in splitRefusesAnExistingFile, which depends on the child environment still reaching kvt3ctl through runProgram.